A dynamic object that rests on a floor built from several coplanar triangles is handled badly where the box crosses a shared edge. Each triangle records its own contact at its own corners, so the box is held unevenly and tilts or rocks. A tilted box is pushed further over, because the contact sits on its raised side. Separately, an object whose collision mesh has no polygons currently raises an error while loading. It should simply be tested with its box, like an object with no collision mesh at all. Resting boxes should stay stable.

Right now TestBoxAgainstPolygon averages the box corners that lie under the triangle's plane and inside its edge planes, and records one contact per triangle. On a floor split into coplanar triangles, a box across the shared edge gets several contacts, each placed at a subset of its corners. A tilted box whose whole lower face is below the surface gets its point at the plain mean, which lies toward the raised side. I plan to weight each corner by its depth, so the point is the centre of pressure. I also want a triangle in the same plane of the same mesh to add its corners to the earlier corner contact of that pass rather than add a new one. The plane is matched on normal and distance. That contact then has to be moved, and its velocities, closing velocity and tangent velocities recomputed. So I am splitting the point-dependent part of AddCollision into a static SetContactPoint and declaring JoinCoplanarCornerContact. The per-pass accumulation (BoxCornerDepth) is reset in CheckStaticCollisionCandidates.

Separately, HasCollisionShape only compares indices. An empty collision mesh therefore reaches BuildCollisionShape, which reports an error. I am adding HasCollisionMesh, which also checks the index range and requires polygons and vertices, so such objects fall back to their box. A test should check that a box across two coplanar triangles produces one contact at the depth-weighted centre, and that an empty collision mesh loads without error.